The about box and the main configuration window expose every widget as a public member, so any code can reach in and change them. The widgets should be hidden inside their windows. Tests and tools still need a stable way to find them, by their control names (lblProductVersion, btnOK, gridConfig, ...). The code should also move out of velmora::dovetack into velmora::config::app, next to the configuration code it serves.

Right now TAboutBox declares lblProductVersion, lblServiceVersion, lblLink, imgProgram and btnOK as public raw pointers. TfrmMain does the same with a long list of components. Other code can read or replace them at will. Nothing in these classes needs outside access, so I'm moving the about box's pointers into the private section with trailing underscores. I'll note that the box owns them as children and deletes them.

If I only made them private, tests would lose their hooks. So each widget gets setObjectName with its old control name, and a test can then find it by that name through findChild. I prefer that to public getters, which would keep the same coupling under another form.

The namespace moves to velmora::config::app. That makes the using-declaration for kMakerWebAddress unnecessary, along with the local kVersionLines alias in the source. Every reference in the source becomes the underscored name. The header comment should say how the controls are named. TfrmMain gets the same treatment: a small named() helper, plus setAboutBox and clockText in lower case. Callers of the old names, such as SetAboutBox, Configuration and ClockText, still need checking.

A test should find each name by findChild on a built box, and check that the version labels are filled after a show.